The export's fast general-date writer only works with the system locale, and any locale whose short date uses month or weekday names (such as "d MMM yyyy" or "dddd d MMMM yyyy") drops every row onto the slow per-row fallback. Named day and month fields should be written directly, and the writer should be checkable against locales other than the running machine's.

Right now the only `GeneralDateWriter` constructor reads `QLocale::system()`, builds the short date (widened to a four-digit year) and the long time without zone, then tokenises them. 'M' and 'd' go through `field`, which accepts runs of one or two and otherwise sets `m_fallback`. In `append`, `!parsed || m_fallback` sends the text through `db::DateFromStored` and `generalDate`. That `generalDate` path is tied to the system locale. So a writer built for any other locale could not fall back correctly, and the tokeniser cannot be tested for other locales at all.

I'll move the format building into helpers and add a constructor that takes a locale plus date and time formats; the default one delegates to it. For 'M' and 'd', a `named` helper maps runs of one to four onto number, padded number, short name and long name. Runs over four still fall back. Short and long month and day names are cached as lists, indexed by month minus one and day of week minus one. I'll keep the locale and both formats so that, once a stored text has parsed, a writer that hit an unknown field can probably format with that locale and not `generalDate`. A text that does not parse still goes through `generalDate`. The test should loop over C, de_DE, fr_FR, en_GB and en_US with varied formats, including names, quoted literals, am/pm and a two-digit year. It should compare the output with `locale.toString` of the date and time joined by a blank.